Printing a random sheet wrecks the game I am playing. After an A4 sheet of six, twelve or twenty puzzles, or a booklet, the board holds the last puzzle printed instead of my game. My digits, candidates, struck candidates, undo history, score, cursor, caption, hint marks and window all change. Printing the half page with the solving order has the same effect, because it solves my game on the board. Printing should leave the game exactly as it was so I can keep playing, undo and retry. With the solving order, the game's own solving order may stay listed under the board.

Today prta4_Click, prta415_Click and prta416_Click all go through printSheet, which picks and loads puzzles into the form one after another. prta416_Click with answers also calls look2_Click to solve each one and dataloading to reload the solved strings for the answer page. prta4ord_Click calls pickLvlQust for every row of every page. All of this uses the live form, so when endPrintJob runs, the board, candidate tables, move list, diffScore, cursor, caption, level bar, menu checks, List3 and the form height belong to whatever was printed last. In prt_Click, mode 10 has the same trouble with one puzzle: printing the solving order solves the current game on the board.

I could snapshot the board with Getss and reload it afterwards with dataloading. That only brings back the digit string, though. The player's state also includes hand-struck candidates, rule candidates, moveCol/moveRow up to moveCount, the score, the checked items in hint, wtht and ansone, and whether List3 is shown. So I want one object that captures all of that on construction and puts it back when it goes out of scope: KeptGame, kept in its own header under print. Rewriting printSheet so it never touches the form would be cleaner, but the printing code is built around prtqust reading cellDigit and givenFlag from the form, so that change is far larger.

Each print body goes inside a block that holds a KeptGame, and the block closes before endPrintJob. That way the game is restored before the job is finished, and whatever endPrintJob does probably sees the player's game and not a printed puzzle. The guard is scoped, so it also restores on any early exit from inside the block. The cancel paths in these functions all return before the guard exists, so a cancelled print neither saves nor restores anything, which is correct because nothing has been touched yet. In prt_Click only mode 10 needs the guard. The other modes print the game as it stands, so I keep that branch untouched and duplicate the prtqust call rather than construct a guard for nothing.

The guard takes a kind. OtherPuzzles means the board was used for unrelated puzzles, so everything goes back. TheGame means the game itself was solved, and there the solving order it produced should probably stay listed under the board, because that list is what the player asked for.

prta4ord_Click needs care. It advances fixedPattern inside the block, and after the block bankPos is set from it and Label3 shows it. The guard must not roll fixedPattern back, or the booklet position would never move on. I need to confirm KeptGame leaves that field alone.

The test should build a game with some history: two digits, an erase, a third digit, a candidate struck by hand at full hints, then the first F12 press. It should take a wide view of the game (board, digits with given flags, candidate and struck tables, moves, score, cursor, puzzle texts, caption, tag, level bar, marks, List3 count and visibility, window height) and compare it before and after each print command. The cases are half with and without the solving order, third, six, twelve, twenty with and without answers, the booklet, and prtmark_Click printed or saved. Only the with-solving-order case may differ in the list under the board. Undo and retry should also still work afterwards.